Clipping regions are covered by tests for fills and copies, but nothing checks that lines and single pixels respect a selected clip region. A thin line, a wide line and a SetPixel call should each paint only where the region allows. The dirty box reported for a thin line that runs off the left edge of the canvas should also be checked. Otherwise, partial redraws and clipped output could silently go wrong.

The clip region tests build a two-ellipse ring inside Rect(1, 1, 9, 9) with a hole inset by 2 and check that copies through it change only the ring. Line drawing, thin or wide, and SetPixel go through their own raster paths, and no test says they consult the selected region. I want one picture test that draws through the ring. It needs a thin horizontal line across row 4 that should survive only on the two sides of the hole. It needs a width-2 line along row 8 that should cover rows 7 and 8, trimmed by the ring's rounded outline. It also needs one pixel inside the hole that must vanish and one pixel on the ring that must stay. Expressing the expectation as a full picture pins every pixel, including the ones that must stay blank.

The dirty test already checks a wide line and an ellipse that reaches past the box. A thin line takes a different path, so I add a line from (-3, 12) to (5, 8) at width 1. The reported box should start at x = 0 and cover only rows the line actually touches, Rect(0, 9, 5, 12). It should not be the line's raw bounds. This also probably pins whether the final endpoint counts.

Adding that call raises the notice count from 2 to 3, one per drawing call. The ellipse check after it assumes a 5-wide pen, so I set the width back to 5 before the ellipse, or its expected box would no longer hold.